The server tests lean on fixed sleeps. The forced-status test waits 300 ms before checking that no derived jobs appeared, which is slow and, on a busy machine, may not prove anything. The check should be deterministic, based on how the server orders its work rather than on elapsed time.

Today the forced-status test sends a request that the server refuses, sleeps 300 ms, then lists all jobs and expects the unchanged fixture. The sleep is meant to give any wrongly derived jobs time to appear. That is a guess at timing. Derived jobs without a delay are due at once, and the server adds the jobs that are due before it reads the next request. So the Get-Jobs request that follows already sees any derived jobs the refused mark would have made. Because of that, the sleep adds nothing, and I can drop it along with the thread include it needed. I'll put a comment in its place explaining why no wait is required.

The chrono include probably still serves other parts of the file; that needs a look. In the operations tests, the timing-based checks change in the same spirit. An hour-long delay proves "not derived yet". A bounded poll waits for the derived jobs. And due-order ensures no fourth derived job appears.